The database client shows query results in a grid, but there is no way to save a result to a file. Users who want the rows in a spreadsheet or another tool have to copy them out by hand. I'd like a way to export the current row-returning result as CSV. It should be offered from a button next to Run and Snippets, from Control+Shift+E and from the accessibility tree. The user should pick where to save, and the export should be cancellable the same way a running query is. While the save-location dialog is open it should behave as a proper modal, including for text input and IME.

Right now `handle_event` goes through `top_modal()` and sends everything to the topmost layer: the connection dialog, shortcuts, the error panel and so on. A save dialog from the portal has to sit above all of them. So I'm adding a `SaveDialog` layer at the top of that order. `handle_event` will then send every event to `handle_save_dialog_event` before anything else gets a look. `text_input_kind` and `ime_cursor_rect` also need to check for it first. They already prefer the connection dialog over the editor, and typed text or the IME caret could otherwise go to a widget that is hidden under the save dialog.

The export is reached three ways. A click on the new `hit::ExportButton` goes through `press_target`. The accessibility action and the Control+Shift+E shortcut are the others. The click and the accessibility path check `export_available()` first, so a disabled button does nothing. The shortcut calls `request_export()` directly and leaves refusals to it, which puts the reason in the status instead of dropping the key silently. The shortcut has to be matched before the existing plain `e` check, or Shift+E would be taken as the plain shortcut. Both only fire when `modal == ModalLayer::None`.

For cancelling, I'm reusing `cancel_running_query` instead of adding a second path. It now returns `sessions.cancel_running() || cancel_export()`. Because of the short-circuit, a running query is cancelled first and an export only when no query cancel was issued. That seems right, since the status strip shows a single Cancel button whenever either is running. The other pieces live elsewhere: the start/poll/host functions in their own file, the snapshot copy, the draw of the button and status, and the accessibility node. Tests should check several things. Shift+E with no modal starts an export, or reports why it can't. Events, text input and the IME rect go to the save dialog while it is on top. The button does nothing while `export_available()` is false. Cancel stops an export when no query is running.